The two wave-recording tests that run the real audio thread with no device each carry their own full copy of the same setup. That copy covers the halved 11,025 Hz input with a 500 Hz generator tone, the start-up of the thread's globals, a guard that ends the thread before the recorder goes, and a loop that waits for passes while flushing the recording. The copies have already drifted in how they wait and how they report a timeout. I want the shared setup written once, so that the next test of this kind is short and each test shows only what sets it apart.

Both tests use the same SndConfig block. It sets a sample rate of 11,025 with divisor 2, no device input or output, and the signal generator on with a single 500 Hz tone at 0.3 connected to the input. It also sets generator channel mask 0, the digital filter off with bypass 3, and the frequency mixer disabled. After that block, each test calls InitPreciseClock, InitSoundThdGlobals and stores a new CSound. Each then declares a local ThreadGuard whose destructor calls TerminateSoundThread and CleanupSoundThread, and creates and resumes a TSoundThread. The first test wraps its waiting in a lambda, runPasses, that returns false after 20 s. The second writes the loop inline with the deadline folded into the loop condition, and then asserts on the count with ASSERT_GE. That is the same behaviour in two shapes, and any change to the start-up has to be made twice.

I'll split the shared part in two. A plain function will apply the halved-tone settings that both tests use. The first test's extra settings stay in the test, after that call: Gain[0] at 1.0, ComplexFFT on, the spectrum connected to the input, and the frequency range and offset at 0. The second test's ComplexFFT 0 also stays in the test. That way each test still shows its own choices.

The thread part becomes a small struct that holds a reference to the recorder. Its constructor does the start-up globals. Its destructor does what ThreadGuard did. Start() creates and resumes the thread. RunPasses(n) is the old lambda: it waits up to 20 s, runs CheckSynchronize(5), and flushes the recorder each turn.

Starting the thread has to stay a separate method and not happen in the constructor. The second test exists to show that a recording started before the thread still gets its samples at the processing rate. So it must call StartWaveRecording after the globals are initialised but before the thread is resumed. Keeping the globals in the constructor and the thread in Start() keeps that order possible.

Destruction order is the other thing to get right. The thread has to end before the recorder goes. Since the struct is declared after the Fixture, it is destroyed first, and TerminateSoundThread runs while f.rec is still alive, as the old guard ensured. I'll say that in the comment so nobody moves the declaration above the fixture.

The second test changes slightly in how it checks. Instead of asserting the loop count with ASSERT_GE after an inline loop, it will use ASSERT_TRUE(thread.RunPasses(4)). The pass condition is the same: at least 4 passes within 20 s. It is expressed the same way as in the first test. The assertions stay as they are. Those are the 5512 Hz header rate from sox, the channel count of 2 for I/Q and 1 otherwise, the 500 Hz reading, the ASSERT_EQ of g_ProcessingSampleRate against 5512.5 after one pass, and the minimum sample count of 3 × 2048 in the early recording. The first test keeps its per-mode loop over input, output and I/Q, calling RunPasses(4) each time.

No production code changes. The check is that both tests still pass and still exercise the same paths: one pass before the rate assertion, four passes per recording, and the early recording begun before Start().